Every menu command in the book's main form builds its QAction by hand. Each one sets the object name, the "ExImRep" category property, the triggered connection, and adds the action to both the form and the menu. Each one also sets the caption, status tip and tooltip on its own. The restore, sync and undo commands repeat this code almost line for line. New commands would copy it again and risk drifting apart. The setup and text handling should be written once and used the same way everywhere.

Today the TRestoreCommand constructor creates ActRestore parented to the form and gives it the object name "ActRestore" and the "ExImRep" category. It connects triggered to Run() and adds the action to the form and to the passed menu. ApplyTexts then sets the text from ActRestoreCaption and both the status tip and the tooltip from ActRestoreHint. TSyncCommand does exactly the same, and the undo actions keep a private SetTexts helper for the same three setters. I want one shared header with two helpers: AddMenuCommand(form, menu, name, callback) returns the action, and SetCommandTexts(action, caption, hint) fills in the texts. Each command then shrinks to one line per step.

The helpers have to match the old behaviour exactly. That means the same category string, the form as parent and connection context, the action added to both the form and the menu, and the hint used for both tips. SetCommandTexts takes a reference, so callers dereference their action pointer. The undo file drops its local SetTexts and includes the header, but it probably keeps its own NewAction, since that also sets shortcuts. A test should check that the helpers give an action with the expected object name and category. It should also check that the action is present in both the form and the menu, that triggering it calls the callback, and that caption, status tip and tooltip come out as before.